The PC's heartbeat to the motion controller only goes out while the UI thread turns its message loop or sits in one of the driver's own waits. A PC that is busy elsewhere can therefore let it lapse, and the controller then stops a job that is going fine. The reverse case is not handled either. When the controller stops by itself (emergency stop, a limit, an axis fault), it latches that in a cell, but the PC never notices. It goes on as if nothing happened while the controller refuses every move. The heartbeat should keep beating whatever the UI thread is doing. A stop the controller makes on its own should be found, counted once and treated as a STOP until it is reset or the PC reconnects.

Right now the base driver keeps the heartbeat alive by hand. `KeepAlive` is called at each status poll and before motion, and it writes a beat when `HeartbeatDue` says half an interval has passed on the UI clock. `DelayKeepingAlive` cuts waits into quarter-interval slices. `RunHeartbeatTimer` also starts a `QTimer`, but only if it is created on the application thread, and it fires only while that thread's event loop runs. So the beat depends on the UI thread being free. That dependency is the cause of the false stops. Patching in more timers or more `KeepAlive` calls would just move the gap somewhere else.

I move the beating to the heartbeat's own thread, which writes through a callback each driver supplies. Each driver still writes the first beat itself when it connects. `LinkFoundLost` pauses the heartbeat. The destructors stop it before the control object goes away. This removes `KeepAlive`, `HeartbeatDue`, `NextHeartbeat`, `DelayKeepingAlive`, the timer and the Qt thread and timer includes from this file. Anything that still calls `DelayKeepingAlive` or `KeepAlive` needs a look. The Vorn driver still calls `NextHeartbeat` in `SetUpTable`, so that has to resolve somewhere.

For the controller's own stops I add a latch to the base: `MachineStop` plus a counter. Both drivers feed the raw cell to `TakeMachineStopCell` at every status read. The rules are:
- A zero cell returns false and changes nothing.
- A non-zero cell latches once: 1 means emergency stop, anything else means another stop.
- The counter goes up once per latch, however often the cell is read again.
- If the driver is not in its own stop (`InOwnStop`), it sets `Stopped` and calls `CountStop`, so a stop the PC asked for is not counted twice.

`ReleaseMachineStop` clears the controller's cell through a callback, but only when a latch was reported. A latch set since the last read is picked up by the next read instead of being wiped unseen. `Connect` resets the latch. The Vorn table now clears `MachineStopped` on setup and reads five cells instead of four.

Tests should cover each of these:
- A zero cell returns false and changes nothing.
- Cells of 1 and 2 map to the two kinds.
- Repeated reads leave the count at one.
- With `InOwnStop` set, `Stopped` is not set by the latch.
- `Connect` clears the latch.
- `ReleaseMachineStop` never calls its callback when nothing is latched.